Deleting or merging a directory entry can act on only some of the entry's detail records. This happens when the detail scan stops early at an unreadable record, for example on a failing disk. The rest of the entry is left behind or half-merged. These operations should refuse in that case and write nothing to either table.

Today findEntryRecords calls findPartyRecords with rows turned off and returns only the `.records` vector. The `complete` flag on PartyRecords is dropped. So deleteDirectoryEntry marks whatever records it got and then purges. planMerge builds its MergePlan from the same partial list. Neither caller can tell that the scan stopped at an unreadable record. I could add a separate "was it complete?" out-parameter. Returning the whole PartyRecords is simpler and matches findPartyRecords. The header comment should then say the list is only usable when `complete` is true.

Both callers need to check `complete` first and return EntryOutcome::ScanIncomplete before touching either table. Modify probably goes through one of these paths too, but that still needs a look. The existing tests need `.records` appended. A new test should truncate the detail file under the open table. It should then check that merge, modify and delete all report ScanIncomplete, and that both files stay byte-identical.